When a zone's picture is so dark, or so bright, that no cut-off setting can find the vessel's edges, the camera window gives no sign of it. The measurements simply fail, and the user is left guessing whether the problem is the threshold, the zone or the lighting. The window should state it plainly, in words laid over the bottom of the picture itself, and say what to change (more light, less light). The message should go away once the picture is usable again. This has to work and stay inside the picture at both normal and high DPI.

The camera window already polls the control on a 500 ms cut-off timer. It calls the model's OnCutOffTimer and then syncs its controls. The model can ask the control about each zone, and the model tests pin down a GetZonePictureState query per zone. State 1 means too dark for any cut-off, 2 means too bright, and 0 means fine. The model turns that state into advice text from string ids 433 and 434, and clears it when the zones are reset. The missing piece is in the window, which never shows that advice. The window-level tests in this file need to prove that it does.

On the window side, I plan to hang the work off the existing cut-off timer. When UpdatePictureAdvice reports a change, the window shows or hides a label over the picture. I don't want to add a second timer or poll from the paint path. The timer already runs every half second and reaches the control, so one more query per zone each tick is cheap. Relayout also has to re-place the label, because the picture's geometry moves whenever the window is resized.

The label is a plain QLabel child of the client area. It uses word wrap, centred text and the header font, and sits on a pale yellow filled background with black text so it reads over any image. It starts hidden. The tests need to reach it, so the window exposes it through PictureAdviceLabel(), the same way ControlWidget() is already exposed.

For testing, two tests in this file now need the same setup: a window resized to 1000 x 330 at the scale, created, shown, told the picture is 640 x 480, and given some zones. The existing render test builds all of this inline with two zones. I'll pull it into a fixture helper, Shown(zones), and have the render test call Shown(2). Create's result inside the helper becomes an EXPECT rather than an ASSERT, because a helper that returns a value can't use ASSERT. The rest of the render test stays as it is.

The new test runs at 96 and 144 DPI with one zone. The label must start hidden. The test then programs the fake control so GetZonePictureState returns 1, through the control's invoke id 1001, which appears to set a canned result for a dispid. It waits for the label to appear and checks that its text equals UI::LoadString(kPictureTooDarkString), and not a hard-coded string. It also checks that the label's geometry lies within the picture's parent widget geometry, with the DPI in the failure message, since high DPI is where overflow would show. It saves an artifact for visual review. Finally it sets state 0 and waits for the label to hide again.

There are edge cases to keep in mind. With no zones the model asks nothing, so the label must stay hidden. Toggling between dark and bright has to update the text, not just the visibility. Rebuilding zones has to clear the advice. Those cases live in the model tests; this file only has to confirm the window follows the model in both directions and keeps the label inside the picture.